Right now the player's lasso and targeting do nothing at all. Several things are empty hooks: the reticle update, the second character's grab and throw targeting, the hitch spin and fade, the lasso update, and the swing. Reticles never spin or fade in. Hitches never turn. The second character never chooses something to pick up or throw at. Pressing Y never starts a lasso, and there is no pendulum swing to pump with the stick. These updates need to actually work so the lasso and targeting can be played and tested. Tests also need to be able to read and set the targeting and swing state.

Today the header declares five functions, from zEntPlayerReticleUpdate to PlayerSwingUpdate, and each is described as doing nothing yet. Their bodies are empty hooks. The only state the header exports is sLassoCamLinger. So there is no target slot, no retarget timer, no reticle rotation and no swing point or offset anywhere for the player code or a test to look at. I plan to fill in the bodies and put that state in the header. That means two target slots (0 for grab or throw, 1 for lasso), each with how it was chosen, the seconds until it retargets, and the reticle spin. It also means the throw arrow flag and decal fade, what this frame's pick-up takes and whether it was refused, and the swing point, offset and elapsed time. The header needs the xVec3 include because two of these are vectors held by value.

The swing sound goes out as a function pointer, zEntPlayerSwingSound. It defaults to playing the lasso yank sound, and a test can swap in its own. That lets a test check that a sound fires at each end of the arc without needing real audio. The rest of the module comes with it. Enemy carry state now returns whether the enemy agreed to be lifted, because refusing a pick-up depends on that answer. Answer-only hooks appear for GetDorrelTarget and the attack and FX pieces this code calls into.

Tests should pin down the following:
- The reticle spins at 8 radians a second and fades in at 3 a second.
- The second character retargets every quarter second.
- The R press records sGrabFound, and sets sGrabFailed when the pick-up is refused.
- Hitches are faded by their distance along the camera view.
- Y starts the lasso.
- The swing settles at a rope length of about 4 units under gravity 15, and is pumped by the stick's deflection from 0 to 1.

Edge cases need care too. A missing pad, model or animation must leave everything as it was without faulting. Retargeting must count down per slot. The pick-up target must clear to null when there is none.